The perft report test checks the "N NPS" speed line by hand with substring arithmetic and a character scan, which is hard to read. It should say the same thing in one plain check of the whole output: the fixed report, then digits, " NPS", and nothing after.

Today the test builds the expected report, compares the output's prefix against it, and cuts the rest off with substr and std::min. It then requires that remainder to be more than five characters, all digits up to the last five, and ending in " NPS\n". That needs <algorithm> and three conditions to express what one anchored pattern says directly. The other e2e tests are moving to shared helpers such as Has and Matches, so I will match the whole output against "^" + report + "[0-9]+ NPS\n$" and print r.out on failure. I still need to check that Matches is reachable through e2e/Runner.h, and whether it searches or matches the whole string. The explicit anchors cover both cases.

The report is spliced into the pattern unescaped. That is probably fine, since it holds fixed words, newlines, "=" and digit counts, none of which act as regex metacharacters. The pattern must keep the old strictness. At least one digit is required, which "[0-9]+" keeps, and nothing may follow the line, which "$" keeps. The per-case loop over depths and counts stays as it is. Once the std::min call goes, I will drop the <algorithm> include.